Copying a table file onto itself, even when the name differs only in case, currently lets the copy delete the table's own companion files before they are copied, and the table's data is lost. Such a request should be refused with a clear error that leaves the table untouched.

Today Tabla::CopiaArchivos checks that both tables come from the same factory and then hands both local paths to fabrica.Copia. The contract says destino's old companions are removed. If origen and destino name the same file, for example "detacr.DB" against a template that resolves to the same file on a case-insensitive system, removing destino's companions also removes the source's. A companion like the .VAL would then be gone before it is copied. Comparing the names as strings would not catch case differences or other spellings of one path. So I'll compare QFileInfo::canonicalFilePath for both, and refuse only when the source path is non-empty, because a missing source gives an empty canonical path and must still reach the NoExiste error.

I'll also tighten the header comment to say the two must be two distinct files. A test should copy the template onto a differently cased name of itself and check that the error contains "sobre sí misma". It should also check that DetaCR.VAL still reads "reglas" afterwards.